Some valid PNGs are rejected as damaged. Writers that put each row in its own stored deflate block, or that flush the deflate stream after every row, produce streams larger than the limit the walker allows for the rows' inflated size. Images that libpng and Qt read without trouble get marked as damage. The bound should cover these writers, including interlaced images flushed on every row of every Adam7 pass. Streams that only pile up empty blocks beyond what a stream may reasonably take should still count as damage, so a decoder is not sent through an unbounded amount of them.

When IDAT data starts, the walker sets `need` to `m_header.rowsBytes()`, which is the inflated size of all rows. For interlaced images this sums the rows of each Adam7 pass that has pixels. It then sets `m_mostTaken` to `need + need / 8 + 64 * 1024`. That allows 9-bit literals plus a fixed allowance for headers. The comment claims stored blocks fit inside this, but they don't when there are many of them. A stored block adds a 5-byte header to each row. A flush adds an empty stored block, plus the partial bits of the block it ends. For a tall, narrow image, one row can be only a few bytes, so a fixed 64 KB allowance is soon used up. Per-row overhead grows with the number of rows, not with the byte count, so no flat slack is enough.

The fix is to make the bound grow with the number of rows, at a fixed amount per row: `kPerRow`, set to 16. That is generous compared with the 5-byte header and a flush's empty block plus leftover bits. To get the row count, I have `Header` return its passes: one pass of `height` rows for a non-interlaced image, or the Adam7 passes with pixels, each holding a row count and a per-row byte length that includes the filter byte. Two small helpers then compute `rowsBytes` and `rowCount` from that list. This way the pass geometry lives in one place instead of being repeated in a second counting function. I could have added a separate `rowCount()` method on `Header` beside `rowsBytes()`, but it would copy the Adam7 loop and could drift out of sync with it.

Edge cases: passes with zero width or zero height are still dropped, so a tiny interlaced image counts only the rows that really exist. Per-row overhead is charged only on real rows. The largest headers libpng accepts (a side of 1,000,000) give at most a few million rows. At 16 bytes each that is well within `qint64`. Empty blocks beyond the new bound must still be damage. The bound grows by a fixed amount per row, so a stream of endless empty blocks still exceeds it.

The `Inflater` still gets exactly `need`, so deflate output beyond the rows is still caught the same way. Only the compressed-input limit changes. The comment above `m_mostTaken` needs rewriting to say that writers may store or flush each row of every pass.

Tests should build real row data for several colour types and bit depths, interlaced and not, and check three things. First, a stream with one stored block per row walks and decodes as Qt decodes it. Second, streams deflated with a flush after each row, at different levels and flush kinds, are accepted. Third, a stream padded with more empty stored blocks than the bound allows is damage. Probably I will also check these streams against libpng directly, to confirm they really are readable.